Extending a smaller pattern's map to a larger pattern can cost far more than intended. The candidate cap is spent once per way the pattern's source may lie in it, not once in total. The cap should bound the whole extension across all ways, so its cost stays predictable before the full search takes over.

Today Extension_plan::extend resets the search state inside the loop over ways_. For each way it calls s.fit with that way's step count, zeroes s.steps, sets s.budget to cap and clears s.out_of_budget. Each way therefore gets a fresh budget of cap candidates, and the total work grows with the number of ways. I want one budget shared by all the ways. So I fit the state once before the loop, sized by plan.size() (a whole pattern's worth, which probably covers every way's steps; this needs a check), and set steps, budget and out_of_budget once. After a way fails, if s.out_of_budget is set, I return false at once instead of starting the next way with a spent budget. The caller then falls back to the next bound or the full search.

The header comment on extend needs to say "candidates in all the ways", not "per embedding". The comment on kExtensionCap should also describe the new bound on extra work. One edge case is a way that fails without running out of budget: the leftover budget should carry on to the next way. A test should pin down three things. Several ways together never examine more than cap candidates. A match found in a later way within budget is still returned. And extend returns false once the budget runs out.